Some records hold values that the layout of the currently connected encoder has no room for. Today nothing checks for this before sending. An upload can then stop partway and leave half a table in the encoder. A single-slot save can also send a record that the encoder cannot carry. I want such records refused up front, with a clear message to the operator.

Right now the codec interface says whether a record was never read (NeverRead), how it is written (WriteOf) and how its number field shows (NumberText), and nothing about whether the layout fits it. The engine therefore cannot know whether the answering encoder's layout fits a record until it sends that record. Upload sends records in slot order and stops at the first one the encoder does not take. A bad record in the middle therefore leaves the earlier records written. SaveSlot sends and then writes in place. I'll add a virtual on the codec that returns the operator-facing reason a record cannot be sent, or an empty string when it can. The default returns empty, so existing codecs keep working unchanged, and only codecs with limited layouts override it.

In Upload I'll check every record that is not NeverRead before the first line goes out. On the first reason found, I show it and finish the run as not done. The check runs after the list is trimmed to SlotCount(), so extra records in the file are ignored. SaveSlot checks the record only when the table is supported, and returns false without storing. Tests should pin three things. A bad record late in the file means nothing is sent. Never-read records are exempt. The save is refused with the codec's message.